Several HTTP test fixtures each save the process-wide HTTP defaults, install short time-outs, and restore the old values by hand in TearDown. That is repetitive and easy to get wrong, for example when a subclass overrides TearDown. The tests should get the same short limits with the restore guaranteed.

Today HttpTest, GlobalConfigRefreshTest and RestEnvelopeTest each read GetHttpDefaults into a saved_ member in SetUp, copy it, shorten at least one field and call SetHttpDefaults. They then put saved_ back in TearDown. SignInTicketTest overrides TearDown and has to remember to chain to RestEnvelopeTest::TearDown, which is exactly the kind of line that gets dropped. I want an RAII guard in the shared test-server header, next to HttpTestServer. Its constructor saves the current defaults, hands a copy to a std::function so the caller can change it, and applies the result. Its destructor restores the saved copy. Copying is deleted so the restore can't run twice.

Each fixture then holds one as a member, declared before server_. Members are built before SetUp runs, so the short limits are in place as soon as the server starts. Members are also destroyed in reverse order, so the server goes away before the limits revert. The explicit TearDown chaining in SignInTicketTest can go. Existing tests cover this, as long as the time-out cases still end quickly.